Converting file names between UTF-8 and a code page opens a new converter on every call. Each pair in a batch converts two names, so opening dominates the cost. Conversions should be cheaper across a batch, and no call may be affected by an earlier one, whether it failed or used another code page.

Today `utf8FromCodePage` and `codePageFromUtf8` each build a `Converter`, which wraps an iconv handle, for the one string, and throw it away afterwards. Opening the handle costs more than the conversion itself. So I keep one converter per direction per thread, in a `thread_local` holder, and reopen it only when the code page changes. Being per thread, it needs no locking. A single slot per direction fits a batch, which probably uses one code page throughout. If the code page is unknown, the holder keeps the invalid converter and returns null, so the callers still give `std::nullopt`.

Reuse brings a risk: iconv keeps state between calls. A refused conversion, such as UTF-8 cut off inside a character, can leave partial input or shift state in the handle. So `convert` must reset the handle with a null-argument `iconv` call before it starts.

The test has to pin that down. It runs "日" followed by a cut-off character into 932, then a clean "本". It sends a lone 932 lead byte through, which should come back as its Latin-1 reading, then a full pair. It switches to 1252, then tries a code page that does not exist. It does all of this twice, so the second round starts from whatever the first left behind.